Converting a whole, untruncated logger dump currently reports "shortfalls" in sectors that are complete. Some loggers announce more records in a sector header than they actually wrote; for example, an M-241 announces 3,233 records in a sector that holds 3,231. Records that fail their checks are also dropped silently, and that drop can trigger the same report. These messages alarm users about data that is not missing. The report should appear only when the image really ends inside a sector before that sector's announced record count is reached, for instance with a truncated image or an interrupted download. It should say where the image ends and give both counts.

Today DecodeSector raises a SectorShortfall whenever three things are true: the header was written, scan.accepted is below sectorRecordCount_, and decodedRecords_ is below options_.recordCount. This happens however much of the sector was present. ShortfallText then has two wordings. When sectorBytes is under kSectorBytes it says "The image ends … bytes into sector …". Otherwise it says "The records of sector … end before its header's count". The second wording is the one that fires on healthy whole sectors, because the header's count is not reliable on some loggers and dropped damaged records also lower scan.accepted.

I could try to tolerate a small gap between the announced and decoded counts. Any threshold would be arbitrary, though, and it would still report damaged records, which the decoder already drops silently by design. The real signal is that the data stopped early. So I will compute sectorBytes as kSectorHeaderBytes plus half the hex length before the check, and require it to be less than kSectorBytes in addition to the existing conditions. The struct then keeps that same value. With a whole sector ruled out, ShortfallText only ever needs the "image ends" form, so I will collapse it to that single sentence. I will keep the "was"/"were" agreement for a decoded count of 1.

Everything that describes the report has to follow. That includes the file header comment, the SectorShortfall comment (the "65536 whole" note loses its point), the DecodeSector and OnShortfall comments, and the converter tool's header text. The latter currently mentions "a damaged sector", and that case is no longer reported. The existing unit test that expects the whole-sector wording must go. The truncated-image expectation in that test stays valid.

For coverage I want a converter test over the real dumps. HoluxGPSport.bin is an excerpt of the first 4,544 bytes. It should produce exactly "The image ends 4,544 bytes into sector 0 (0x000000), whose header announces 3,159 records; 181 were decoded." Every whole dump should produce no "The image ends" text at all. That pins down both that truncation is reported and that whole sectors stay quiet. The test should skip when the dumps are absent.